Topic files saved as UTF-8, with or without a byte-order mark, come out garbled in the quiz. Each byte is taken as a code page 437 character, and line length limits count bytes rather than screen cells. Old code page 437 topic files must keep working unchanged. The face art drawn from code page 437 byte values must still show the right glyphs now that screen text is UTF-8.

Today OpenTopicFile only opens the file and sets its long-read hook, and ReadQuestionRecord reads each line with the raw file.ReadLine up to kQuestionLineMax bytes. So nothing decides the file's encoding. The right point to decide it is once, at the start of the file, where a byte-order mark has to be skipped. I'll have OpenTopicFile detect the encoding and return it, and give ReadQuestionRecord an encoding parameter. Detecting per line would be wrong, because a BOM appears only once and a short line can look like either encoding. RunQuiz here then keeps the encoding and passes it along. Every other caller has to change the same way: the agreement test, the demo-topic test and the line-rule test.

Since text is now UTF-8, Expand can no longer append the Run's byte value as a char. Each code page 437 value has to become the UTF-8 of its glyph, which I get through text::Utf8Of, repeated count times. Tests should pin down three things: lines are limited in columns, not bytes; BOM and CP437 files read the same as a model reader; and on-screen cells match, wide characters included.